Each tracked aircraft takes more memory than its data needs, and with many aircraft in view this adds up. The record has padding from the way its members are ordered, keeps one-byte signal samples in wider slots, and its detail-field list can end up with much more room reserved than it ever fills. The aim is a smaller per-aircraft footprint with no change in behaviour.

The member `icao` is a `uint32_t` that sits right before the `Application*` pointer. On a 64-bit build that probably leaves four bytes of padding. Moving it down beside `firstSeenVersion`, another `uint32_t`, should let the two share a slot. The constructor's initializer list then has to follow the new declaration order, or the compiler warns about reordering. `signalSamples` holds `int32_t` values even though a message's signal is one byte, so `uint8_t` is enough. I still need to check every place that writes or averages those samples, so that it sums into a wider type and stores values that really fit in a byte.

In `fieldEntry`, `emplace_back` grows `fieldValues` by the vector's usual growth, which can leave up to half of it unused in every aircraft. Detail fields arrive a few at a time and then stay, so when the vector is full I reserve a fixed four more slots. Calling `shrink_to_fit` later would cost an extra reallocation every time. Growing linearly copies more often, but the counts are small, because `fieldSlot` stores indices as `uint8_t`. A reallocation still invalidates earlier references, just as it does today. Tests should check that field values stay correct across several reallocations and that the signal level comes out the same.